Report templates can only run their data query against a SQLite database file given by path. Now that orders can also live in a shared MariaDB store, printing from templates has to work against that shared store too, with the same read-only guarantees and limits.

Today RunTemplateQuery takes a database path, opens its own connection to that file, runs the template's SQL under the deadline and row limits, then removes the connection. A shared store has no file to open, so this only fits SQLite. ReportDocument's SetConnection likewise keeps only a path. I'll add an overload that takes an OrderStore and hands the query to the store's ReadOnlyQuery. That way the query runs in a read-only transaction on the store's own connection, and I don't have to teach this file how to reach MariaDB. I forward-declare OrderStore in the header to keep the include in the implementation. The overload keeps the empty-query message and the "模板…" error prefixing.

ReportDocument needs a SetConnection(OrderStore&) that keeps the path and remembers the store only when it is shared. Setting a plain path should clear it. The document's query call then has to pick the overload. KeywordQuery also moves to the store's own keyword condition. Tests should run on both stores: an over-limit query should fail with the template message, and writes should be refused.